Boot-sector signature checks are written twice: the discovery code and the FAT code each have their own text comparison and their own list of FAT type names. They can drift apart, so a FAT volume might be classified one way and opened another. Both should share one comparison and one set of rules.

Right now the FAT code has a file-local TextAt taking a string_view, and discovery has its own TextAt taking a const char* with strlen. Discovery also repeats the FAT12/FAT16/FAT32/IHC checks with raw offsets 54, 82 and 8. DecideFatType already knows those names, but it falls back to 16, which hides the "nothing named" case that ClassifyBootSector needs. So I'll split it: NamedFatType returns 0 when no name matches, and DecideFatType keeps its default of 16 on top of that.

The shared comparison goes in the byte-readers header, next to le16 and le32. It uses string_view so the length comes from the text and no terminator is compared. The header then needs cstring and string_view. Callers must make sure offset plus text length stays inside the buffer. Discovery's probe buffer is never smaller than 512 bytes, so its checks should fit.

Tests should confirm that classification still returns the same result for FAT12, FAT16, IHC, FAT32 with and without a root cluster, NTFS and EXFAT.